The test that sends every command from --list-actions to one running program starts a new program process for each command, using --action. Almost all of the table's time goes into starting those processes, not into the commands. The launcher's own work is the same for every command, so repeating it tells us nothing new. The table should run much faster and still check every listed command: each one acts or is refused with exit code 2 and a reason, and none crashes or hangs the program. At least one command should still go through a real launch, so the path used from a terminal or a desktop key stays covered.

Right now everyListedCommandActsOrIsRefused builds a "--action name" argument list, adding "--pane 1" for a pane's command, and passes it to send(). send() starts the program as a command, waits up to CommandTimeoutMs for it to finish, and returns the exit code, the error output and the elapsed time as a Sent. Each row of the table therefore pays for a full program start, even though what differs from row to row is only which action the running instance receives over the bus.

The fix I want is to make the same call the launcher makes, sent straight on the test's own session bus. The method is ActivateAction on SingleInstance::serviceName(), at SingleInstance::ObjectPath and SingleInstance::Interface. The arguments are the action name, a parameter list holding the pane number wrapped in a QDBusVariant (left empty when no pane is given), and an empty platform-data map. I'm assuming this matches what the launcher sends, so I should check it against the launcher's actual call before relying on it. I'll connect to bus->address() under a named connection and block up to CommandTimeoutMs.

The reply then has to be turned into the same Sent shape so the existing check doesn't change. A ReplyMessage becomes exit code 0. An error named SingleInstance::RefusedError becomes 2, and its error message becomes the text of "said", so the test's requirement that a refusal explains itself still applies. Any other error, including a timeout or no reply, becomes -1, with both the error name and the message kept so the failure output is useful.

I considered sending every row through the bus and dropping the real launch entirely, but that would leave the launcher's own part untested in this table. Quit comes last and ends the program anyway, so I'll send it with send() as a real launch. That keeps one end-to-end check of argument parsing, instance discovery and the mapping to exit codes. A `last` flag derived from the name "quit" now drives both the choice of path and the existing check that the program exits with 0. The other direction would be to speed up program start itself, but that belongs outside this test.

One edge case matters for pane commands. The launcher sends pane 1 as an integer wrapped in a variant, so I have to wrap it the same way with QDBusVariant. Otherwise the program might unpack the wrong type and refuse or ignore the parameter. Another is that the named connection is reused across rows through connectToBus with the same name, which should be fine. The comments at the top of the file and above the data function need rewording so they say that commands go as a launch sends them, not all through --action. The test should still pin down exit code 0, or 2 with a non-empty reason, for every row, and a clean exit after quit.